Today, working on a volume that is mounted fails outright with "… is mounted on …". To proceed, the user has to unmount it by hand first and remember to mount it again afterwards. That is awkward both from the command line and from the drive window.

Wanted: when the user allows it, a mounted target is unmounted for the duration of the work and mounted again when the work ends. The user is told what was unmounted and where it was mounted again, and gets a warning if remounting fails. If polkit needs authorisation, a command-line run should be able to ask for it in the terminal.

Right now OpenVolumeStorage loads the MountTable from environment.MountInfo itself. It then picks MountPointOf(st_rdev) for a block device, or MountPointOfSource on the weakly canonical path for an image, and refuses if either gives a mount point. The target table needs that same question answered before it opens anything, starting from a location string. So I'm moving the lookup into a file-local MountPointOf(path, info, environment), which OpenVolumeStorage now calls. I'm also exposing MountPointOfLocation, which parses the location, stats the path and returns an empty string when stat fails.

Keeping one lookup matters. The check that decides whether to unmount must agree with the check that later refuses, or the two would disagree about images versus devices. The refusal in OpenVolumeStorage stays as it is, as a backstop for when unmounting is off or the volume gets remounted in between. TargetTable::UnmountForWork returns early when there is no mount point or when unmounting is not allowed. In that second case the old refusal text still reaches the user.

Unmounting and remounting go through UDisks and may prompt through polkit. In OpenThroughDiskService I'm creating a TerminalAuthAgent just before the OpenDevice call. It is active only when environment.Interactive and environment.TerminalAgent are both set, so the GUI path doesn't grab the terminal. Its scope covers that OpenDevice call. Elsewhere, RunVolumes sets TerminalAgent and passes line.Unmount through AllowUnmounting. The catalog keeps the unmounted volumes per letter, and TargetTable remounts in MountAgain and in its destructor.

Tests should pin down three things. MountPointOfLocation must return empty for a path that does not exist. It must find a loop image by its canonical source. And OpenVolumeStorage must still refuse a mounted device, with the same message as before.